Searching the journal freezes or crawls when a hit's entry is very long, for example a pasted text of many megabytes. Every paint of a results cell, and every row-height fit, converts the whole entry's line breaks and hands the entire text to the view to measure and lay out. The category column has the same exposure. The results list should stay responsive: a long entry or category should show only its start, ending in an ellipsis. Opening or editing a hit must still reach the whole entry. This matters because journals with pasted documents are real, and search becomes unusable on them.

Today `SearchResultsModel::data` returns `BoxTextOf(h.entry)` for the text column and the raw `h.category` for the category. `FitVisibleRows` also calls `BoxTextOf` on the full entry before handing it to `FittedRowHeight`. So each repaint and each fit converts and measures a text that can be tens of megabytes. The shared helpers now offer `ShownStart`, which cuts at a whole character at `ShownTextLimit` and appends "…". The grid and the month view already use it. The search results should follow the same rule.

The cut text could be computed inside `data()`, but that still runs `BoxTextOf` over the whole entry at every paint, which is exactly the cost I want gone. Instead, the constructor computes it once per row and stores it in `Row`. It does so only when `entry.size() > ShownTextLimit`, so short entries store no extra text. A null `shown` means "convert on demand". A new `ShownText(row)` returns the cached start or, for short entries, `BoxTextOf` of the entry. Both `data()` and `FitVisibleRows` go through it, so the cell and its fitted height always agree. The category is not converted, so calling `ShownStart` inline is enough.

There are edge cases. The size check is on the raw entry, before conversion. `BoxTextOf` may change the length, so a raw entry just over the limit whose converted form is not longer than the limit gets no ellipsis. That still matches what the box shows. The cut must not split a surrogate pair, and `LeftWholeCharacters` handles that. `Hit(row)` still returns the whole `JournalHit`, so sorting and opening a hit keep the full entry. A test should load a multi-megabyte entry into search results and check three things: the display text is at most the limit plus one, it ends with the ellipsis, and it is a prefix of the converted entry. The hit itself should still hold the whole text.